Tests for continuous output run the virtual driver at double speed against the real clock. On a slow or busy machine the host or worker thread can fall behind, and the tests then fail on their own. I want these streaming tests to play in real order and give the same result on any machine, however fast it is.

Today tests such as the long-write hand-off, SOWait polling and the lost-buffer case call tws_virtual_set_speed(2.0). Playback then runs on wall time while the test thread, the writer thread and the "tw-output" worker run at whatever pace the scheduler gives them. If one of them is descheduled, the cursor moves past data that was never written. I could raise or lower the speed, but any speed tied to a real clock keeps this race. Instead I switch to the driver's manual clock and add a RAII helper to the shared harness header. It runs its own thread that advances the clock by a step of frames, 64 by default. It does this only while every listed thread sleeps, which it learns from testhost::threadSleeps. The destructor stops that thread and joins it.

There is an edge case. One advance can wake a thread just as the helper checks the others. So I require two quiet looks in a row before each step, with a short nanosleep between looks. In the hand-off tests the writer's thread id is only known after the writer starts, so I publish it through an atomic and build the helper afterwards. TearDown has to join the writer before the helper is reset, or a blocked write would never finish. A test should pin down that playback still follows the ramp, without stale or missing frames, under this paced clock.